Every enumeration that a published property uses is written out twice today. The enum itself holds the values, and a separate hand-kept list of names, built elsewhere, gives the text the form writer uses. The two can drift apart. A renamed or reordered enumerator, or a forgotten entry, would make a form write the wrong name or fail to read back, and nothing would catch it. I want each enumeration to carry its own names from a single declaration, so that Enumeration and Set properties pick them up without being handed them. I also want a test showing that every enumerator of every published property is written by its own name.

Right now the property header defines TEnumInfo as a type name plus a vector of strings. Its Name(int) returns an empty string when the value is out of range, and ValueOf does a case-insensitive lookup that returns -1 on a miss. The registration helpers Enumeration and Set each take a const TEnumInfo& from the caller. Each unit declares accessor functions such as ObjectsSortingInfo or CadencerModeInfo next to plain enum declarations and fills in the names by hand. That duplication is the root problem, because nothing ties the names vector to the enumerator list.

I plan to move the name table into its own header. A VANTOR_ENUM macro will declare the enum with its underlying type and generate the names from the same token list, and an EnumInfoOf lookup found by argument type will return the table. The registration helpers can then drop their TEnumInfo parameter. Enumeration calls EnumInfoOf(V{}) and sets max_ from Count() - 1 as before. Set calls it on the set's value_type. I prefer this to keeping the accessor functions and checking them in tests, because the names can no longer be written separately at all. I will delete the old class and its implementation, and every enum header moves to the macro. The generated names will probably be string_view rather than std::string references, so the form writer's enumeration case needs adjusting: it builds a std::string from the view and still falls back to Name(0) when the name is empty. Every call site that passed an info object must drop that argument, and the remaining ones still need a sweep.

The test walks every creatable component class and every Enumeration or Set property. It checks that the count is positive and no more than 64, that Name(Count()) is empty, and, for an Enumeration, that MaxValue equals Count() - 1. It also checks that ValueOf finds each name in both its original form and in upper case. Finally, each value set alone, written to a form, must appear as "path = name" or "path = [name]" when it is not the default. Window controls are skipped when reading back, because some of their values cannot make a window here.